When a search is flooded with replies and the system drops some of them for a full receive queue, the watch output says nothing about it. The "full" event states an exact count of unlisted devices even though devices whose replies were lost may never have been counted. Watchers need to see when replies are being lost and how many. They also need the unlisted count to read as a lower bound after any loss. This must hold in every output format: tab-separated, CSV and JSON.

Today FormatEvent knows five kinds of event: new, changed, silent, back and full. A full event prints UnlistedText(event.unlisted). That text is either the exact number or "more than" MAX_UNLISTED_COUNTED. In JSON it gives "unlisted", plus "more":true when the count is beyond that limit. The search loop now adds up the replies the system lost into a ReplyLoss and raises a Lost event whenever that count grows. It also attaches the running loss to each Full event. The formatter has to render both.

For a Lost event, the tab-separated and CSV forms carry a single cell with loss.counted after the name "lost". The JSON form carries "lost":counted. Device cells mean nothing for this kind, so I skip them, the same way Full does. For Full, UnlistedText gains a repliesLost flag. When set, the count is prefixed with "at least ". JSON gets "at_least":true in the same case. "More than" already says the count is a floor, so it wins: a beyond-count number stays "more than" and JSON emits "more" but never "at_least" as well. The new parameter defaults to false in the header, so other callers of UnlistedText probably keep working unchanged, though they are worth a look in case they should pass the flag. EventName also needs a "lost" case, or the switch falls through to an empty name.

Every SearchEvent aggregate initializer gains a trailing loss member, so the call sites and tests need updating. The tests should pin down "full\tat least 45" and the JSON with "at_least":true for a full event after loss. They should also pin down "lost,2950" in CSV and {"event":"lost","lost":2950} in JSON. The existing full and beyond cases must stay byte-for-byte the same when there is no loss.